When fractional weights ("-fw") are combined with a tree search ("-tree"), the search scores trees using the single-precision weights that are written to the files. Trees that hold the same fractions in different orders can then get scores that differ by rounding. The search should use weights precise enough that such trees tie well within its tolerance. The files should keep their current weights.

Today the constructor computes characterWeights_ as float via computeFractionalWeights. finish() hands that vector to StatementStream, and statementWeight feeds the same floats to every statement that forEachStatement visits. The tree search reads its weights from there. Float sums of fractions depend on the order they are added, so equally good trees can differ by more than the search's tolerance and stop counting as ties. Making the file weights double is the wrong fix, because the written output and weighted() should stay as they are.

I'll compute a double copy with computeSearchWeights, but only when weights are wanted, the float weights are non-empty, and o.tree is not Off. I'll keep it in searchWeights_ and hand it to the stream after construction, and statementWeight will prefer it when it is present. A test should check that two trees with the same fractions in different orders score equal under "-fw -tree", and that the written weights are unchanged.